The headless GL surface decides between a pbuffer and a framebuffer object by reading an environment variable, QUADVIEW_HEADLESS_BUFFER. Because of that, tests have to set and unset process-wide environment state to exercise the framebuffer-object path. Callers should be able to ask for the buffer kind directly when they create the surface. Existing callers should keep today's behaviour without any edits.

At present, `CreateHeadlessSurface(width, height)` calls an internal `FramebufferObjectForced()`. That helper runs `std::getenv("QUADVIEW_HEADLESS_BUFFER")` and compares the result with "fbo". It skips the pbuffer config only when the value matches. The test that compares the two paths wraps a second draw in `setenv`/`unsetenv`. This is global state: it leaks if the draw throws between the two calls. It is also an odd knob for a library entry point. I will replace the lookup with an explicit parameter, an enum with the values pbuffer-or-FBO and FBO-only. I prefer an enum over a bool so that call sites read clearly. The parameter defaults to the current behaviour, so other callers compile unchanged. `usePbuffer` becomes true only when the caller asks for pbuffer-or-FBO and `ChooseConfig` finds a pbuffer config. Everything after that, including the surfaceless-context extension check on the FBO path, stays as it is.

Once the helper is gone, `<cstdlib>` is no longer needed here. `<cstring>` stays because other code in the file probably still uses it. The header gains the enum and the defaulted parameter. The test helper takes the buffer kind and passes it through, and the comparison test drops `setenv`/`unsetenv` and `<stdlib.h>`. That test should still show that the forced-FBO surface gives the same pixels as the default one.